Default line-ups for each match type need to be kept in the database, so they are saved with a backup and come back on restore. Today a new database has nowhere to store them. A fresh database should get a table for them. An older file or backup that lacks the table should gain it on creation or upgrade. Any existing rows must be left alone.

CreateDatabase works through numbered steps. The table steps start at FirstTableStep and run inside a transaction. At FirstSeedStep it calls createIndexes, ends the transaction and asks the training question. The progress numbering depends on those steps, and FirstCountryStep and the steps after it are fixed. Giving the new line-up defaults table its own step would renumber everything after it and break tests such as the one expecting step 58. So I create it without a step, just before createIndexes. That is still inside the table-step transaction, so a failure there goes with the other tables. I look the table up by name through SchemaTables::table, and only create it when hasTable says it is missing. That way a file that already has it, possibly with rows, keeps it as it is. I use a small list of such tables so later additions can join it.

The schema also needs the table, and the SchemaTables comment should say when it is made. The schema tests' expected count moves from 24 to 25. The new table's columns should be checked in order. The restore tests should pin down two things: defaults come back from a backup, and an older backup without the table has it recreated empty.